Every screen except the dispatcher is still a placeholder that only clears the display and waits for the exit control. I need the real screens (main menu, playing, high scores, game over, round score, initials entry) built so the game is actually playable. They also need to behave consistently in how they take taps, leave on exit, draw and pace their frames.

Today the screen header exposes tap polling, leaving with a state, exit handling and frame presentation. The only loop using them is the placeholder in the main file. It resets exit_signal, polls, handles exit with a fixed state, clears and presents with a per-screen delay. Six real screens will each need that same loop plus their own tap handling and drawing. Copying it six times invites drift, for example the order of tap handling versus the exit check, or forgetting to reset exit_signal. So I'll put the loop in the header as a template taking a tap callback and a draw callback. Lambdas can then capture each screen's local state with no std::function cost. The playing screen runs its clock inside the draw callback, before drawing.

The initials screen apparently must not leave on the exit control; its placeholder passes GET_INITIALS. So the exit state becomes a std::optional, and an empty value skips screen_handle_exit entirely. Buttons are placed by layout tag, so I'll add hit and render helpers that look up the item and treat a missing tag as never hit and drawing nothing, instead of crashing. Tests should pin the state each screen leaves, the globals it changes, and that a missing layout tag is harmless.